When a connection point already sits where a self-reference loop on a figure would start, the loop is refused. No test pins down how close that point has to be. The rule should be that only a point at exactly the loop start refuses the loop, and a point half a unit away does not. A nearby user point must not silently block a self-reference loop.

CKavoDoc::MakeSelfRefPoints(fig, kind, size, pts) builds the loop points and returns false when the loop is refused. The case I want to fix in place is the start point for kind 2 on a plain box, which is the centre 48 below the top. I write that position in the logical values 500 and 160 and run it through ScaleIntPair2048. That way the connection point lands in the same units the figure stores, so the test needs core/Units.h. I give the figure a fresh CConPtList through m_pConPts and add points to it directly, so no other connection points get in the way.

The test adds a point at x plus 0.5 and expects the loop to be accepted. It then adds a second point at the exact coordinates and expects a refusal. Both calls use kind 2, size 104 and the same pts vector. The half-unit offset is deliberate. It should fail if the comparison probably rounds or uses a tolerance wide enough to treat 0.5 as equal, and it pins an exact float match. Having the near point still present during the second call also shows the refusal comes from the exact point alone.